The scenario loader accepts scripts describing the Mac's harder situations that can never happen. It does not reject input timed while the Mac is asleep. It does not reject a second menu held while one is still held. It puts no cap on the number of open windows. It also accepts set-up lines that point at an application that will not be running at launch, including a Dock response line when the Dock is disabled. These scripts should fail at load time with a message that gives the file and line, so authors learn the script is impossible before the simulation runs.

Today the loader fixes the Dock the first time it sees an `at` line, by building `DockCatalog::of(dockItemsOf(s_.setup))`. It keeps `lastTime_` for ordering and otherwise passes each timed command through once `words::timedAction` has parsed it. `take()` hands over the scenario as it stands. A script with no timed lines therefore never builds a catalog at all. The new commands for windows, app and Dock responsiveness, `tracking D` and `sleep D` also have no cross-line checks. The command parser checks one line at a time. Rules like "no input while asleep" or "this app must be running" involve several lines, so the loader has to enforce them.

I'll move the end-of-set-up work into one `endSetup()` and call it from both places. The first `at` calls it, and `take()` calls it when no `at` ever came. This way the set-up checks also run for scripts made only of set-up. Besides building the catalog, `endSetup` fills `dock_->applications` with every name a window command may use. That means Finder, the Dock's app items and the `app` set-up lines. The word parser already consults this list through `hasApplication` once it is non-empty, and it binary-searches, so I sort and dedupe the list. A Dock app item is named by its title if it has one, else by its bundle ID, else by a `com.example.itemN` fallback. That fallback probably has to match how the simulator names such items elsewhere, and I'll check that.

I also build a separate `running` list. A Dock item that exists but isn't running can be named, but it can't own a window at launch or answer `app "X" hung`. So every set-up `OpenWindow` and every set-up `AppResponse` that names an app must find that app in `running`. An `AppResponse` without an app means the Dock. It fails if any `NoDock` line is present. I'd rather run these checks at the end of set-up than line by line, because an `app "X"` line may come after the window line that needs it, and both are valid.

For timed lines I keep the latest `sleep_` and `tracking_` spans as from/until/line. Any `at T` with T before the sleep's end is refused, and the message gives the window and the line that started it. This check runs before the action is stored, so the sleep's own line is checked against the previous sleep and not against itself. A `Tracking` that starts before the earlier tracking ends is refused too. Back-to-back spans are fine because the comparisons are strict. Only the latest span matters, since times never go backwards.

Windows are counted across set-up and timed opens against `kMaxWindows`. I don't subtract for `CloseAppWindow`. The cap is on how many windows a script opens, which keeps the bound simple and keeps the resource use predictable.

Tests should pin down several cases: a timed click inside a sleep fails, and one exactly at its end passes. Overlapping tracking fails. Window number `kMaxWindows + 1` fails whether it is opened in set-up or timed. A set-up window for a Dock app that isn't running fails with the quoted name. An `app dock hung` line together with `no dock` fails. A set-up-only script still gets these checks through `take()`.